The "Set Up MIDI Devices" dialog has a device-id list, but the user never sees it. It is filled and read, yet stays hidden, so a unit set to a different id can't be reached. Worse, the one shared id is also applied to the "Through" input/output pair. Choosing OK overwrites their ids, even though Through only passes messages on unchanged. The device-id list should be visible and should show ids one higher, 17..32. The chosen id should apply only to the unit's input and output and be saved to the profile for them. The Through pair should keep its own ids.

Right now UnitMidiSetupDescriptor gives all four groups (kInput0, kInput1, kOutput0, kOutput1) the same control, kDeviceIdList, with the range 0x10..0x1F. As the ports are filled, each one writes its id into that shared combo box, so the last one filled wins. The current test comment says it holds output 1's id. On accept, the selected id goes back to every port that names the list, so the Through pair gets rewritten too. BuildControls also calls setVisible(false) on deviceIdLabel_ and deviceId_, so the user can't even see or change the value that is being applied to everything.

The cause is in the descriptor. It does not tell apart the unit's ports, which have one real device id that replies carry and requests need, from the Through ports, which have no id of their own to choose. I could add special cases in the dialog that skip the Through groups, but the descriptor already lets each group name its id control. The simplest fix is to give kInput1 and kOutput1 no control at all, a -1 that I'll name kNoControl. They can keep the same low/high range so nothing else in the group struct has to change. I also need to check that the fill and accept code really skip a group whose id control is -1, rather than looking it up. Then I drop the two setVisible(false) calls so the list sits beside the buttons, and I update the header comment on UnitMidiSetupDescriptor.

One edge case is the port order: output 0 is now the last port to write the list, so it decides what the list shows at start. Input 0 and output 0 should normally hold the same id anyway. Another is an id outside 0x10..0x1F; that behaviour stays as it is.

The tests need updating. The ids combo should now be visible to the dialog. In the id test I'll set different ids on output 0, input 1 and output 1. I'll check that the list still has 16 items from "17" to "32" and starts on "19", which is output 0's 0x12 plus one. After picking index 15 and accepting, only input 0 and output 0 should become 0x1F, while input 1 and output 1 keep 0x13 and 0x14. The profile keys MIDIInTessanMessageDeviceId0 and MIDIOutTessanMessageDeviceId0 should hold "31". The existing checks on the device name and the shared input device stay as they are.